The metadata window treats the first APP1 segment in a JPEG as the EXIF block. Many files carry an XMP packet in APP1, sometimes ahead of the EXIF block. In those files the XMP segment is listed under the EXIF name. Deleting EXIF removes the XMP packet and leaves the real EXIF in place. Importing EXIF copies or overwrites the wrong segment. XMP packets should be shown by their own name, "XMP data (APP1)". The EXIF edits should only ever touch the actual EXIF block and leave XMP alone.

Today the segment name comes from the marker alone through SegmentName(marker), so every APP1 gets the same label. ScanSegments copies the entry from FindSegment(kApp1) into ExifSegment. DeleteExif erases that same first APP1. ImportExif reads the first APP1 of both source and target through GetSegmentBytes(kApp1). The marker can't tell XMP from EXIF; only the segment's opening bytes can. A file with XMP before EXIF therefore gets everything wrong at once.

I'll add an overload SegmentName(marker, head) that takes the segment's leading bytes, length field included. It calls an XMP identifier check for APP1 segments and otherwise falls back to the marker name. WalkSegments needs a second reader so it can pull the first few bytes of each APP1 while walking. That reader must return fewer bytes at the end of the file, and the requested count must be capped by size - 2 so a short segment is never overread. The same walk serves both the loaded table and ReadSegmentTable, so both name the packet the same way.

I'll also add FindExifSegment, which returns the first APP1 entry that isn't XMP, and use it in ScanSegments, DeleteExif and both sides of ImportExif. I won't special-case GetSegmentBytes for APP1, because other callers may rely on it returning the plain first marker match. The header comments for DeleteExif and ExifSegment need updating to say "the EXIF block's APP1", and the one for ImportExif to speak of the source's and this file's EXIF block.

The test builds a file with XMP then EXIF. It should check:
- entry 2 is named "XMP data (APP1)" in both the loaded table and ReadSegmentTable;
- ExifSegment.Number is 3;
- DeleteExif removes only the EXIF bytes and keeps the XMP segment followed by the rest;
- a second DeleteExif on the reloaded file returns false.